The image record header type and its fields use a naming style that no longer matches the rest of the codebase. The type carries a leading "T" prefix, and its members are written in capitalised form: SourcePath, SourceSize, PictureWidth and PictureHeight. Other types in the project, such as the container, are being moved to plain names with lower-camel members. The header should follow the same convention so that the code reads consistently. The on-disk layout and behaviour must not change: the same 276 bytes at the same offsets, and the same path shortening.

At present the header struct is named TImageHeader, and its members are SourcePath, SourceSize, PictureWidth and PictureHeight. EncodeImageHeader shortens the path with ShortenSourcePath and copies it into a zeroed array, then writes the three 32-bit values at 264, 268 and 272. DecodeImageHeader copies at most kImageHeaderSize bytes into a zeroed buffer. It reads the path with strnlen, bounded by kSourcePathField, and then reads the three integers back. None of this logic needs to change. The work is a pure rename to ImageHeader, with the members sourcePath, sourceSize, pictureWidth and pictureHeight.

I could keep the old name as an alias for a while. But the callers are within the project: the header declaration, the unit tests, the import tests and probably the catalogue listing code that exposes entries[].header. So a clean rename is simpler than carrying two spellings. Every use needs updating. That includes the struct and the two prototypes in the header, the encode and decode functions here, the ImageHeader tests, the import tests, and test helpers such as DecryptedHeader. Anything else that touches the header struct still needs a look with a project-wide search. I'll also reformat the one-line IsContinuationByte to match the formatter's brace style while I'm here. The comment above the struct describes byte offsets with the old field names. That comment documents the layout rather than the C++ identifiers, so leaving it is acceptable.

Edge cases stay exactly as before. A field with no zero still yields 261 bytes. Short input still reads missing bytes as zero. A path of up to 260 bytes still round-trips with its terminating zero. The existing tests already pin these down: the bytes at their offsets, round-trips at the field edges, a field without a zero, and missing bytes. Once renamed, they should compile and pass unchanged in meaning. That shows the rename altered no behaviour.